The binary attribute writer keeps going after it has lost data. After a failed write or an item it could not store, the next record is accepted as if nothing happened. That leaves a file with gaps that the caller may never notice. It also accepts texts and blobs so long that the reader later rejects the file as damaged. And an item too big for the record's size is simply refused, so the record is still closed without it. Any such loss should drop the whole record and end all further writing. The final header should still count exactly the records that closed.

Today the writer tracks trouble per record. FRecordFailed is set when an item's write throws. AddItem refuses later items while it is set, and CloseRecord clears it with std::exchange, truncates the record away and returns false. AddRecord turns that false into kWriteFailed once, and the next AddRecord starts cleanly as if nothing had gone wrong. Two other paths do not set the flag at all. When an item would overflow the 32-bit recordSize, AddItem just returns false and the record still closes without that attribute. When AddRecord's own header or class code write throws, it truncates and rethrows, but nothing remembers the failure.

I want one sticky flag, FFailed, that replaces FRecordFailed and is never cleared. Any failure sets it: a thrown item write, a thrown record start, a header rewrite in CloseRecord that fails, or an item AddItem cannot count. Once it is set, AddItem returns false, CloseRecord truncates the open record, and every AddRecord throws kWriteFailed. The alternative is to keep the per-record reset and only widen what sets it. I reject that because the caller then sees a single throw and carries on, and the file silently misses a record in the middle. Making the failure final means the file is always a clean prefix of what was asked for. The header written at destruction still counts exactly the records closed, because CloseRecord only bumps the count on success.

The size limits need care. The reader treats a value longer than INT32_MAX as damage, so AddItem has to refuse valueSize > INT32_MAX along with the recordSize overflow, and both now mark the record failed. AddAttribute's own check against UINT32_MAX then becomes redundant, since AddItem covers a tighter bound. The flag can simply be assigned from the condition, because the early return has already guaranteed it was false. I want the header comment rewritten to say all this. It should note that a loss in the destructor goes unreported, and that after a failure nothing more is written except the final file header.

The constructor changes as well. Instead of opening the file and then writing the header through Write, I build the header bytes with a small helper and pass them to CreateWriterFile. This probably lets the file come into being already holding its header, so a writer never exists over a headerless file. It matches the spatial writer, which gets the same treatment. Because FHeader is now used in FFile's initializer, it has to be declared before FFile in the class, so I move it. The destructor reuses the helper, so WriteFileHeader can go, and with std::exchange gone the utility include goes too, in favour of string.

The text attribute writer and both spatial writers get the same sticky flag so all four writers behave alike. Those changes live in their own files, and I keep this one consistent with them, including the message text "can't write file".

Tests should pin down the sequence. After an item write fails, the current record is gone, the next AddRecord throws, and a further AddRecord throws again. After destruction the header's record count equals the number of records closed before the failure, and the file ends right after the last of them. An item that overflows recordSize should make AddItem return false and drop the whole record rather than close it short. A value just over INT32_MAX is costly to allocate, so that bound may need a faked size, or should at least be checked by reading the code.